The spam filter's text extraction has three gaps. Link matching only knows http:// and ftp://, so https addresses are neither collected nor stripped, and most links today are https. When the size limit cuts a long message, nothing tells later rules that the plain and HTML versions no longer hold the same text, so comparisons between them misfire. Rules that need the body with its links still in it have nothing to read. The HTML-only score should also carry the rule's name when the owner asks why a message scored as it did.

GetTextContent reads at most kMaxAnalysedMessageBytes of the message through JoinLinesUpTo and parses the result with ReadMimeMessage. It appends a text top-level body, then every text part, to RawBody, trims RawBody to kMaxAnalysedBodyBytes, and calls CollectLinks. The link patterns kLink and kLinkRemoval both begin with (ht|f)tp\:\/\/. That matches http and ftp only, so an https URL is neither collected as a link nor removed. The fix is to write the scheme as (https?|ftp) in both patterns. The linking-image patterns in the HTML checks need the same change. The mailto branches stay as they are.

The harder need is to know whether the cut hit text. There are two ways it can. First, the message reader got a truncated message and the text at its end went with it. Second, the joined body ran over kMaxAnalysedBodyBytes and gets trimmed. The second is easy to test: RawBody.size() > kMaxAnalysedBodyBytes, checked before LimitAnalysedText runs and after FallBackToRawBody, since that may still fill RawBody. For the first, checking message size alone is too coarse. A long attachment at the end can be cut while every text part arrives whole. So I have AppendTopLevelBody and AppendPartBodies report what they saw.

AppendTopLevelBody returns whether the body was text. AppendPartBodies returns whether the last part was a text part. I clear lastWasText at the top of each iteration, before either continue, so a trailing non-text part or a part that is not IsText leaves it false. When there are no parts, the top-level answer decides. The cut test is message.size() >= kMaxAnalysedMessageBytes. The >= is deliberate: a message that lands exactly on the limit cannot be told apart from a cut one, so I treat it as cut. Calling a whole message cut only costs a rule that compares versions. Missing a real cut lets that rule misfire. The result goes into the new TextPartsCut field. To test the size I keep the joined message in a local instead of passing the temporary straight to ReadMimeMessage.

For rules that look at links, I copy RawBody into ExtractedBody after the limit and before CollectLinks. The new field's description says RawBody's links are taken out after extraction, so this copy is the last moment the text is whole and already trimmed like RawBody. The rule runner gains RuleText entries that read this and the other untouched copies. The filling of those other copies belongs to their own steps.

IncreaseIndex now takes an optional reason for the record of index changes. In CheckParts I pass kHtmlOnlyIndicator, so the HTML-only weight shows up under the same name it adds to Indicators. Callers that give no reason still compile because of the default. RateMatches and RateShare get names elsewhere in the same way.

Tests should cover these cases. An https URL is collected and also stripped by the removal pattern. A message over the message limit whose last part is text sets TextPartsCut. The same message with a trailing non-text attachment does not, unless the body itself is over kMaxAnalysedBodyBytes. A single-part text message over the limit sets it too. A short message leaves it false. ExtractedBody keeps the links that RawBody loses, and recording an HTML-only message yields a change named after its indicator.